The command interpreter currently needs the whole kiosk controller to be built, even though it only writes log lines, reads settings, keyboard state and the time, and writes feedback files. That makes it hard to construct on its own, for example in tests, and ties it to everything the controller does. It should depend only on what it actually uses.

Today CommandInterpreter holds a KioskController reference and reaches through it for everything. It calls controller_.config() in BeforeNavigate, ExternalRequest and HandleCommandURL. It calls controller_.WriteLog for mailto, blocked-protocol, disabled-command and wrong-password messages. It probably also uses the controller for the keyboard, the clock and the feedback folder when handling FEEDBACK and similar commands. I plan to pass in the narrow pieces instead: a KioskRequests reference for logging, a const KioskConfig, a const KeyboardFrame, a const Clock, and the feedback directory as a string that the interpreter owns. That matches the KioskTopicTargets approach used for the topic pokes and the D-Bus service. I am not giving it a new aggregate struct because the interpreter needs more distinct pieces than those pokes do.

The header can then forward-declare Clock, KeyboardFrame, KioskRequests and KioskConfig in place of KioskController. The source file includes their headers. Behaviour should not change: every log text and config check stays the same, only the route to reach them changes. Callers need updating. The browser loop test passes controller_->config(), keyboard(), clock() and log_paths().feedback_dir, so the controller must expose those. The existing log expectations in tests should still hold unchanged.